The test stages for blocks C/D, block M and the writer helpers each set up their own in-memory staging database: open the connection, create the control table and every staging table, reset run state. The copies drift apart. Every stage should share one setup and teardown.

Right now BlocksCdStage's constructor calls ResetRunState, opens a "memory" connection as g_Connection, runs md_CreateControlTable and creates every BlockModule's tables. Its destructor closes and resets g_Connection. writer_support's StagingDatabase does the same thing, and its destructor also aborts file number 1 and resets the run state again. I'll move StagingDatabase into a shared tests/support/staging_database.h and give BlocksCdStage a StagingDatabase db_ member. That lets me drop the duplicated connection code from this file. BlockMStage gets the same member.

Member order matters. db_ is declared before dir_, so it is constructed first. The database then exists before FileNumber1 is opened in the stage's body. At destruction the stage body runs FileNumber1().Abort() and removes dir_ before db_ closes the connection. That differs from today, where the destructor closes the connection before it removes dir_. Tests should confirm that consecutive stages start with empty tables and fresh run state.